The top-up, package, gift and count-top-up operations each run their own copy of the same member-card check: missing member, cancelled, lost, expired, and, where it applies, the wrong card type. The copies differ only in their messages, their field name and the card type they need, so a fix to one can easily miss the others. The top-up file also keeps its own private helper for reading trimmed member text, while the other files already use a shared one. I want one shared card check with identical behaviour and each operation's own messages kept.

Today CheckTopUpMember fails with kMsgMemberNotFound on an empty row. It then reads 状态 and refuses with the top-up messages for cancelled, lost and expired cards, and refuses when 类型 is not kCardStored. Every failure points at kTopUpFieldMember. CheckPackageMember and CheckCountTopUpMember are the same sequence with their own messages and field. The count check requires kCardCount rather than kCardStored. CheckGiftMember stops after the status checks because any card type may receive a gift. This file also has a local `text()` helper doing what MemberText does elsewhere: it reads the column and returns it trimmed.

I'll put the sequence in one function in members/CardStatus.h, CheckMemberCard. It takes the member, a small set of four messages (cancelled, lost, expired, wrong type), the field and an optional required card type. The gift check passes an empty wrong-type message and no type, which means "don't check the type". Any other split would bring back per-caller branching that drifts. A separate status-only helper plus a type check in each caller would still duplicate the field and message plumbing. The order must stay exactly as it is: not-found first, then cancelled, lost, expired, then type. That way a cancelled stored-value card still reports cancelled, not wrong type. kMsgMemberNotFound stays shared rather than per-operation, as it is today.

In this file I'll drop the local `text()` and use MemberText for 编号, 卡号, 姓名 and 介绍人编号. I need to confirm that MemberText trims the same way, so that rec.number, rec.card and rec.name and the introducer lookup keep behaving as before. I'll include the new header here. The other three call sites move to the shared check with their existing message constants.

Tests should pin down, for each of the four operations: the empty-member result; each status refusal carrying that operation's own message and field; the wrong-type refusal for top-up, package and count; and that a gift to a card of either type passes when it is active. They should also check that a status refusal wins over a type mismatch, and that a stored card passes top-up while failing count top-up.